The `VelaEvent` construction in `ZEPLog::sendUnityCrash` is wrapped by hand and does not match the project's formatter output, so running the formatter produces noise. I want this call, and other call sites of the same kind, laid out the way the formatter expects. Nothing about behaviour should change.

Inside the locked block, `sendUnityCrash` builds a `VelaEvent` with `std::make_shared`. It passes the handle's project name, version and log source, the "CRASH" type, the message converted to valid UTF-8, the current time, the host, the moved fields and "0". The arguments are aligned under the opening parenthesis across several lines. That does not match how the formatter breaks this call: it wants to break right after the open parenthesis and pack the arguments into indented continuation lines. Nothing is wrong at runtime. The problem is only that the layout drifts from the style, so formatting runs leave unrelated churn in later changes.

I am only re-running the formatter's layout on this call and on the `VelaEventTest` construction. I keep the same argument order, the same `std::move(fields)` and the same string literals, so there is no semantic effect and no new test is needed. The existing build and tests just need to pass. The `VelaEventTest` construction in the test file also drifts from the formatter, though it stays aligned under the opening parenthesis, and gets reflowed at the same time. Other call sites may need a look too.